Several windows that run a long operation each carry their own hand-written guard. It sets a busy flag, disables the controls that could restart the run or close the window, and undoes all of this however the run ends. The copies have drifted and are easy to get wrong. I want one shared, reusable way to express this so each window states only what is specific to it.

In TFrmInvioDatiCasaMadre::ButtonOkClick, after confirmation, the code sets m_inCorso and disables ButtonOk, sbEsci and ListBoxCartelle. A local struct Fine has a destructor that clears the flag, hides LabelWork and re-enables those three controls. The same pattern is repeated with small variations in the recovery, save and reset-unloads windows. I am replacing all of them with a shared RAII helper, TOperazioneInCorso, declared next to TCursoreOccupato. It takes the flag, the list of controls to block, and an optional callback for window-specific clean-up. It stores the widgets as QPointer, so a control destroyed during the run is probably just skipped at the end rather than touched.

Here the callback only hides LabelWork. The order changes slightly: the flag and controls are reset, and the callback presumably runs after them, which looks harmless here. The recovery window needs care, because its action buttons must come back according to the chosen folder through ListBoxCartelleChange, not simply re-enabled. So those buttons stay outside the blocked list. A test should check that on both an early return and a thrown failure the flag ends false, the listed controls are enabled again and the callback has run.